The Quivo photogate (type 10021) gets the photogate adapter only over Bluetooth LE. Over USB it falls back to the plain adapter, so its sensor unit gets no gate reports or events there. The photogate should work the same on USB as on Bluetooth.

Right now makeQxrAdapter returns a CQxrBlePhotogateAdapter for type 10021 only when deviceKind is 19, and a plain CQxrBleAdapter for any other kind. The factory test pins that down for kind 20 by checking that the result is not a dual photogate adapter. The photogate's unit takes its gates and events from this adapter only, so over USB the plain adapter leaves it with nothing to read. The dual photogate (10043) already gets its adapter for every kind. I'll drop the device-kind branch for 10021 and always build the photogate adapter. Its idle poll and rates stay as they are. I'll also update the class comment so it says Bluetooth LE and USB.

The test for kind 20 is weak today because it only asserts that the result is not the dual adapter. It should instead assert that the cast to CQxrBlePhotogateAdapter succeeds, next to the existing check for kind 19.